Keyboard state currently lives in process-wide globals, so every engine (and every test) shares one pair of key snapshots. Each engine should own its own current and previous keys. Then two engines, or a test beside an engine, cannot disturb each other's presses.

Today the header declares global KeyState and PrevKeyState arrays plus free functions KeyDown, KeyPressed, SaveKeyboard and ResetKeyboard that read and write them. The engine reads its key source straight into KeyState. DriveByKeys, the pad merging, replay recording and the fullscreen toggle all reach into those globals. Tests have to call ResetKeyboard in SetUp just to undo whatever the last test left behind. Any second engine in the same process would share the same presses.

I'll put both arrays and the four operations into one value type, TKeySnapshot, and give TEngine a member of it. Its fields stay public because the engine, the menu loop and the replay code read and write Now and Before directly. That includes syncing Before for Alt+Enter, and SetReplayKeys filling Before. TEngine keeps thin KeyDown, KeyPressed and SaveKeyboard wrappers so callers change little. DriveByKeys takes the snapshot as a parameter instead of including the keyboard header for globals. The code-above-255 range check must behave exactly as before. Tests should hold their own snapshot and check that Pressed fires once per press across Save.